On some GL drivers, tile layers uploaded by TileWrapper::Upload come out wrong, or the in-place write path is not taken. Tiles should upload and render correctly on every driver while still being written straight into driver memory rather than built in a separate copy first.

Upload first calls glBufferData with a null pointer and GL_DYNAMIC_DRAW for the index buffer, and presumably for the vertex buffer too. That already gives the buffer fresh, undefined storage. It then maps both buffers over their full size with GL_MAP_WRITE_BIT together with GL_MAP_INVALIDATE_BUFFER_BIT. The invalidate request is redundant, because the storage was just replaced. It is also probably the bit that some drivers handle poorly, either by rejecting the map or by mishandling the freshly allocated storage. So I am dropping it and mapping with write access only. Since the whole range is written anyway, nothing is lost. I am keeping the glBufferData call instead of relying on the invalidate bit alone, because that call does the resizing too.

The null checks stay as they are. The index buffer is only mapped when the vertex map succeeded, and the fallback when either map fails keeps working. A test should upload a layer, re-upload different data of the same and of a different size, and check that the buffer contents match the expected vertices and indices on both the mapped path and the fallback path.